Choosing a file in a backup freezes the window while its preview is read, because the start of the file is read and, for an encrypted backup, decrypted on the event thread. The preview should load without blocking the window, show that it is loading, and show only the newest chosen file.

Right now MainController::readChosenFileStart reads the chosen file's start synchronously through readFileStart with selectedKeybag(), and MainWindow calls it from the selection handler. On a slow disk or an encrypted backup that stalls the UI on every click. I want the controller to stop reading at all. Instead it hands back a description of what to read: the device directory, the shared FileRecord, and the keybag from catalog_.keybagFor. Holding shared_ptrs keeps that data valid on a worker thread even if the selection changes in the meantime. The reading itself then moves into the preview module as readPreview, which reports its problem text. That is why this header includes window/Preview.h in place of FileStart.h.

A loader object runs the read off the event thread. The pane shows a loading state and the loader drops stale answers when the user clicks quickly. Clearing the selection should make the loader forget any request still pending. Tests should check two things: the summary reads "Loading…" until the answer arrives, and after several loads are queued, only the newest request is answered.